Recomputing sensitivity coefficients after an edit spends more time than it should on handling extended-precision numbers. The numbers themselves are fine; the cost is in how they move between registers and memory. The hot paths store and reload ten-byte long doubles or read them back in pieces. They do this when hashing the rounding memo, when carrying the evaluated value of a step, and when comparing values that already sit in stored arrays. They also compute the perturbed value x ± h even when it is never used. These paths should get cheaper, and every coefficient and rounding should stay exactly what it is today.

`TRoundingMemo::AsText` picks its entry by copying the first eight bytes of the long double and then the two bytes after them. That forces an extended value that may live in a register out to memory as ten bytes, which are then read back in two differently sized pieces. Reading back like that is probably the kind of partial reload that stalls. The hash only needs to spread values across entries. Correctness is still decided by the `IdenticalLongDoubles` check against `entry.x`. So I can hash the bits of the value converted to double, which is one register-to-memory move of eight bytes. Values that differ only in extended bits will share a slot more often. That costs at most a recomputation, never a wrong rounding.

In `RootNumberWith` the result variable `r` is passed by reference to `EvaluateChanged` and `EvaluateNumbers`. Because its address is taken, the compiler probably keeps it in memory for the whole branch, including the cheap paths that just copy `made->out`. I will give the step's result its own variable, `out`, and declare `r` only inside the branch that calls the program. `out` is assigned from `r` after the call. That way `out` can stay in a register, and the finite check and `AsText` read it from there. The logic stays the same: the same three sources, the same `evaluated` flag, the same `std::isfinite` guard.

`Perturbed` currently takes the perturbed x as an argument, so `TakeCoefficient` computes `q.x - q.h` and `q.x + q.h` every time. On the numbers path, though, `RootNumberWith` answers in most cases and x is never used. I will drop the parameter and have `Perturbed` compute the value itself, only when it falls through to `PerturbedOnTexts`, choosing minus for side 0 and plus for side 1. That matches the order in which `TakeCoefficient` passed them. `Perturbed` is always-inline, so the subtraction is simply avoided on the hot path.

Two comparisons read both operands from stored arrays: `Renew` comparing `e.values` with `made->values`, and `TNumbersRoute::Coefficient` comparing `made.stepX`/`stepU` with `x`/`u`. For these I will use the stored-value comparison. It probably compares the in-memory representation directly rather than going through the path meant for register-held values. It must still mean the same thing as `IdenticalLongDoubles` for these operands. I need to check that it ignores the padding bytes beyond the ten significant ones. Otherwise garbage in padding could make identical values look different and silently disable reuse of `e.calculated`. I also need to check that it treats NaNs and signed zeros the same way as before.

One edge case is a value like a NaN or an extended value whose double conversion collapses. The hash changes, but lookup equality does not, so a collision only overwrites an entry. Nothing that was recomputed before is now wrongly reused. Another is an exception thrown inside `Perturbed`. It is still caught in `TakeCoefficient`, because the moved subtraction cannot throw.

Tests should check that coefficients and their rounded texts match bit for bit before and after, on both the numbers and texts routes. They should include edits that reuse `made` results and ones that do not, and values differing only below double precision so that memo collisions get exercised. They should also cover a case where the calculation's evaluations must still be recognised as identical, so `e.calculated` and the step cache are reused.